When the perceptions loading form refuses an amount after Enter, the operator should be able to just type the right figure. That applies to a zero, to text that is not a number, and to an amount out of range. Today this is not reliable: the corrected digits can end up added to the refused text instead of replacing it. The wanted behaviour is that the amount box comes back with its text selected, so typing overwrites it. A corrected amount then adds the line and moves on to the province list. If no province is chosen, that list is the control given back.

The form validates the amount when Enter is pressed in txtImporte. It shows "Aviso al operador!!!" with one of two messages: "Debe Informar un importe…" for an empty, zero or non-numeric amount, and "El importe está fuera de rango…" for a figure too large to hold. After the box closes, the operator has to be back in the amount box with the refused text selected, so the next keystrokes replace it. I still need to look at how each refusal path returns focus. Probably it sets focus, or leaves it where it was, without selecting the text, so typing "25" after "abc" gives "abc25".

I want the same rule the other forms are getting. Cuotas needs it for its amount and instalment boxes, and the documents download needs it for its from, to and type boxes. Every refusal hands the offending box back focused with its whole text selected. Two quick fixes are tempting: clearing the box, or only calling setFocus. Clearing throws away what the operator typed, and setFocus alone does not select when focus never left the box. So I give focus and select all at every refusal point in the amount validation.

There is also a second refusal. When no province is chosen and an amount is entered, the message is "Debe seleccionar una provincia…", and CmbProvincias is the control to give back, not the amount box. On success the line is added and focus moves to CmbProvincias for the next entry. Neither of these should change.

The test loops over "0", "abc" and "4509567899887766", each with its exact message. Each case picks Santa Fe and expects the box. It then checks three things: no line was added, focus is on txtImporte, and the selected text equals what was typed. After typing "25" and Enter, the only line must be "S|Santa Fe|25" with focus on the province list. Finally, an amount typed with no province selected must raise the province message and return focus to CmbProvincias.